CoreDsmn keeps pointers to the engine and the plug-in object that it never reads. The group posts whatever the menu needs. These dead members are misleading, because they imply the menu depends on the engine or plug-in. The wanted state is a class that holds no such state.

Right now the CoreDsmn constructor takes a CoreBean* and a CorePlif* and stores them in the engine and plugin members, which are commented as not owned. Nothing in the menu reads them. The group arms the menu and posts what it needs. So the fields only cost space and hint at a dependency that isn't real. I'll drop both members and their initialisers, and leave the constructor's parameters unnamed. I'm keeping the constructor signature rather than removing its parameters, because removing them would force every creator to change at once. The header comment will say that the menu reads neither object and that its creators still pass them.

Before I remove the fields, I still need to grep the class's other member functions for engine or plugin, in case some use does exist. Members are initialised in declaration order, so taking these two out of the middle of the list is harmless. A test should build a CoreDsmn with null pointers and confirm it starts with an empty item tree and is not armed.